The host's switch reader keeps its own copy of the engine's no-value switch names, separate from the engine's command-line parser. Adding or renaming a switch in one place can silently break the other. The engine should be the single source of which switches take no value.

Right now the CCommandLine6 constructor sets each boolean with its own findToken call. For example, musicEnabled is !findToken("nomusic"), and cheatMode is true if either "trelkomunz" or "cheat" is present. Separately, readHostSwitches in the host code has an anonymous-namespace FLAGS array and an isFlag helper, so that it skips these switches. The two lists have to be kept in sync by hand. I'll move the list into CCommandLine6 as a static table. Each entry holds the name, a pointer-to-member to the bool it sets, and a negated flag. I'll expose a static isFlag(const char*) so the host can ask the engine directly, and the host's copy goes away.

The constructor then runs in two passes. First it sets every setting to its negated value, which is its default when the switch is absent. Then it flips a setting to !negated for each name that appears. The two passes are needed because cheatMode has two names. A single pass would let the "cheat" entry overwrite a true set earlier by "trelkomunz". Tests should cover the negated defaults, both cheat aliases, and isFlag giving the same answers the old host list gave.